When saving a report as PDF fails, the error only says "Отчет не сохранен в файл "<path>"" with no reason. Users cannot tell whether the folder is missing, the file is locked or open elsewhere, or permission is denied. The message should still name the path and also give the concrete cause, so the user can fix the problem and try again.

Right now SaveReportAsPdf sets up a QPrinter for PDF output and calls PrintDocumentOn. If that throws an Exception, it catches it and rethrows a generic message that has only the path, so the original error text is lost. After printing it also checks QFileInfo(path).isFile() and throws the same generic message. When the target cannot be written, the printer can only report that it failed to begin, which tells the user nothing useful. QFile::open can give a real reason through errorString(). So before building the printer I'll try opening the path with QIODevice::WriteOnly, and if that fails I throw with file.errorString() in parentheses after the path.

The message format lives in a small local lambda, `failure`. The catch around PrintDocumentOn uses it too and passes on error.message(), so errors from printing keep their detail. I'm dropping the after-the-fact isFile check. The open probe now covers the "not writable" case, and any other failure comes back through the exception. One side effect is that the probe opens the file for writing, so an existing file is truncated, or an empty file is created, even before printing starts. That seems fine because the printer overwrites the file anyway. The include changes from QFileInfo to QFile. A test should save to a path in a directory that does not exist and check that the message contains both the path and a non-empty reason in parentheses.